When the mesh is slower than the send interval, continuous sending in the window gets the link test wrong. With links of about 1.4 s and a send every 1.1 s, each confirmation arrives after the next send has already gone out. It should be credited to the send it answers and timed from that send. Instead it gets mixed up with the newer one, which throws off the ok and no-reply counts and the round-trip figures. The summary must stay trustworthy on slow meshes. On such a run, only sends still in flight when the run stops may end up without a reply.

The window's session test checks the link test only against fast meshes. In linkTestAgreesWithTheSimulator the links take 5 ms and the ticks are driven by hand, so a confirmation always comes back before the next send. That hides the case where replies overlap sends. The tooltip and the "> Link test: " log line then depend on pairing each confirmation with the right send. The shared statistics are gaining late and unmatched counts, plus a way to leave out sends a run ended before their reply or time-out. Probably the window's pairing code also has to change so that confirmations are taken in the order of the sends and timed from their own send. I still need to check that part of the dialog.

I want a test that reproduces the real timing instead of reasoning about it. The simulator can give a single route, "route 3 via 3", over a link of 1400 ms with no loss. Interval index 0 is "1000ms", which the comment puts at about 1.1 s per send. I keep the dialog's own timer running rather than calling stopTimer. That way sends really do overlap the 1.4 s replies. I add "--notice-every 1" so receive notices arrive every second between the confirmations, because they must not be taken for the answer to a send. The test waits until the continuous box's tooltip shows at least 4 ok, then unchecks the box.

The assertions come from the single summary line. The sent count must equal the number of "> Send app data(" lines in the log. At least 4 must be ok. Sent minus ok minus no-reply must be zero, so nothing goes uncounted, and no-reply may be at most 2. Only sends still on their way at the stop can lack a reply: one or two, given 1.4 s links and 1.1 s sends. The round trips pin the timing: min at least 1400 ms, median at most 1500 ms, max under 1600 ms. A confirmation timed from the next send would read about 300 ms and break the minimum. One that waited a full extra interval would break the maximum. The regex makes the no-reply group optional, because a stop that happens to land between sends leaves none.

The existing simulator-agreement test also needs a look. It uses kUnpacedLine, where the simulator answers faster than a real serial line could carry both the send and its confirmation. The command-line tests now start the simulator with 9600 baud for the same reason. The port-window test waits about 30 ms before confirming. So I switch that test to kPacedLine. Probably under the new matching, a confirmation sooner than the line allows is not accepted as the answer to its send, and an unpaced run would then disagree with the simulator's statuses.

Edge cases I leave to the other suites. The command-line test covers the time-out variants, where every reply is late or every reply is in time. The unit tests cover the late and unmatched figures in the summary text. The port-window test covers confirmations arriving in send order and a send still waiting when the run ends. This session test covers the whole window path against the simulator in real time. It uses SimulatorBench::kWaitMs so a slow machine does not time it out.